When LibreOffice times out drawing a publication, the message users see reads awkwardly, e.g. "longer than 30 second(s)", because the "(s)" is never resolved without a plural-aware translation. The message should read naturally, naming the publication and the timeout in seconds.

The timeout handler in PdfRendering's constructor builds m_endReason with tr() in its plural form, passing int(seconds) as the count for %n and then filling %1 with displayName(m_publication). Qt only turns "second(s)" into a proper singular or plural when a translation with numerus forms is loaded. In a plain build the user sees the literal "(s)". The int() cast also narrows the count, which is probably harmless for realistic timeouts but still needless.

I'm not going to ship an English numerus translation just for this. I'll reword the sentence to "did not finish drawing “%1” within %2 seconds" and pass the count as an ordinary second argument, so the text no longer depends on plural handling. This also drops the cast, since arg() accepts the 64-bit count directly. A one-second timeout would now read "1 seconds", which I accept because timeouts are realistically larger. Any existing translation files need their entry for this source string refreshed. A test should trigger the timer with a short m_timeout and check that m_endReason contains the publication's display name, the number of seconds, and no "(s)".